When the preview editor window is opened for a slideshow object, its property fields can have range messages, for example when a value goes out of range. These are meant to show up as notification hints, but in this window they do not. The preview editor should show these messages as hints. When the window closes, any hint balloon still on screen should go away with it instead of staying behind or outliving the window's setup.

RunPreviewEditorWindow sets up the environment it needs before running the window. If the text and media property frame classes are not yet registered it registers them, and it remembers whether it did so, so that it only tears down what it set up. The window-notify-hint support, which turns the fields' range messages into notification hints, is never registered here. So those messages have nothing to show them in this context. I'll follow the same pattern: call RegisterWindowNotifyHints, keep its boolean result, and unregister only when this function did the registering. That way a host that already registered hints keeps them.

Teardown order matters. A balloon can still be visible when the editor closes. The hint machinery probably owns or references those balloons, so before unregistering I close them all with CloseAllBalloons. Then I flush pending deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, so no balloon object is destroyed after the hint support is gone. This sits alongside the other unregistrations and before RemoveWidgetTranslator and the clipboard reset. I need the BalloonWindow and WindowNotifyHints headers. A test should check two things. First, an out-of-range entry in the editor produces a hint. Second, closing the window with a balloon visible leaves no balloon behind and does not crash, and a pre-existing hint registration survives the call.